Storing a matter's General row reads that row from disk twice: once to see whether another workstation deleted it, and again when the defaults are filled in. It should be read once, with the user still asked or told about a deleted matter exactly as now.

Today UpdateGeneral works out `typed`, then calls MayStore. MayStore asks `general_.RowDeletedElsewhere()`, which is one read. After that, SetDefaults reads the stored row again. I want UpdateGeneral to take a single `RowAsStored()`, judge deletion from it (present, non-empty, first byte not zero), and pass the same buffer to SetDefaults. To do that I split the ask-or-tell logic out of MayStore into a private KeepsRow(typed, deletedElsewhere). MayStore keeps its guards and its own read, so other callers behave as before. The header needs `<optional>`, the new declaration, and a note on MayStore saying UpdateGeneral shares its read. I still need to check that RowAsStored gives nothing, or a clear row, for an inserted or inactive table, since UpdateGeneral skips MayStore's guards.

There is one edge case. While the user is being asked, another workstation might store the row again, so when it was deleted I read it once more before applying the defaults. The test should pin the three outcomes for a row deleted elsewhere. With nothing typed, the user is told once, nothing is open and the matter is not listed. With something typed and No, the user is asked once and the row stays gone. With Yes, the row is back and what was typed has survived.